The desktop player now answers on the session bus, both as an MPRIS media player and through its own D-Bus interface. The `play` command of the main CLI, which launches the desktop player, gives no way to turn that off, and its help says nothing about the bus at all. Users need a `--no-dbus` switch on `play` that is passed on to the desktop player. They also need the `play` help to explain the bus names, object paths and interfaces, with ready-to-run playerctl, busctl and gdbus examples.

The `play` subcommand builds the desktop player's argument list in DesktopArguments. It forwards width, height, fullscreen and on-command, then appends "--" and the location, because a location may start with '-'. The desktop player's own parser now accepts "no-dbus", and its main skips creating DesktopBus and leaves notifications unset when that option is set. Nothing on the CLI side can ask for that yet, so I add a `noDbus` field to PlayArguments and register a `--no-dbus` flag in AddPlayCommand. In DesktopArguments I push "--no-dbus" only when the field is true, and I put it before the "--" separator. If it came after, the desktop parser would take it as a positional location and not as an option.

The flag alone doesn't tell anyone what the bus offers, so I add a CLI11 footer to the command. It names the MPRIS bus name and object path, the org.glimplay.Player1 interface on its own bus name and path, and the .instance<PID> suffix a second player adds. It closes with concrete playerctl, busctl and gdbus lines. Putting all this in the footer rather than in the flag's one-line description keeps `--help` option rows short. The names in the text are copied by hand, so I still need to check each one against what DesktopBus actually registers, in case they drift apart.

A test of DesktopArguments should pin two things. Without the flag the output has no "--no-dbus". With it, "--no-dbus" appears exactly once, before "--", and the location stays last.